After a set is activated, the All Fonts list is rebuilt from scratch. It re-sorts the whole catalogue even though only the fonts' states have changed, and on large catalogues this is slow. The list should refresh its states in place and end up looking exactly as a full fill leaves it.

Today `activate` calls `Fill_AllFonts` whenever the view shows the font lists. That rebuilds every row from the catalogue. After an activation only hidden/visible status changes, so the rows are already right. I want a restate path instead. It maps row names to indices in a hash, walks `[Fonts]` in any order, records per row whether it has files and whether any file is visible, and computes states with a shared `faceStateOf` that `faceState` also uses. It falls back to a full fill when Unassigned Fonts is shown, when the list is empty, when an unknown face appears, or when some row has no catalogue entry, since another program may have changed the catalogue.

The model needs a bulk setter that replaces every row's state. It should clear the selection and anchor as a fill would, and emit one `dataChanged` over all rows for `StateRole` and `SelectedRole` rather than one signal per row. A test should add a face behind the list's back, activate, and check that the face is listed as Inactive, which proves the fallback fill.